A screen with many pictures shown at their view size paints slowly the first time. Each picture that has no kept rendition is read, scaled and stored one after another on the main thread, so the first paint waits for all of them in turn. The new pictures a window shows together should be drawn together, using the spare cores, and each should come out exactly as it would if drawn alone. Two views asking for the same picture at the same key should cause it to be drawn only once. What a view shows must not change.

Today `Image::rendition` handles one picture per call. It resolves the path, checks the in-memory pixmap cache under path plus key, and then computes the on-disk file name by hashing the picture's bytes with the key. It tries to read a kept rendition from there. If none is found, it reads the picture into a function-level static `QImage` buffer, calls `draw`, writes the result to disk and caches the pixmap. Views call it one at a time, so a new screen pays for every missing rendition in series. The shared static buffer also means this path can only run on one thread.

I want a batch entry point, `Image::renditions`, which takes a list of drawings (name, key, draw function) and returns one pixmap per drawing. The single-picture `rendition` becomes a one-element call to it. In the batch, cache hits are filled in directly. Requests with the same cache key are merged, so each is drawn once and all askers get the same pixmap. Kept renditions are still read on the calling thread, because that work is mostly I/O and hashing, and only real drawing is worth handing to a worker.

The drawing step has to be safe to run off the main thread. `QPixmap` belongs to the GUI thread, so the draw callback now returns a `QImage`, and `readRendition` and `writeRendition` deal in images as well. The pixmap is made only at the end, on the calling thread, when results go into the cache. The reuse buffer becomes `thread_local`, so each worker keeps its own buffer and reuses it for its next picture, keeping the point of the original comment. The caches folder is computed once per batch and passed into `renditionFile`.

For parallelism I considered `QtConcurrent`, but it means a new module dependency for one loop. Instead I use a small private `QThreadPool` of at most 3 threads, never fewer than 1, and fewer on machines with few cores. A `spread` helper hands out indices through an atomic counter. The calling thread drains too, and a semaphore waits for the helpers it started. With one item, no helper is started at all. The pool gets a post routine that waits for its threads, so no worker outlives the application.

Edge cases to handle:
- An empty path leaves its slot as a null pixmap.
- A failed read or a null drawing is not cached, and every asker gets null.
- `made` is sized up front so indices line up.
- The `Missing` entries are collected fully before pointers into the list are taken.

The draw lambdas now run concurrently. The view's lambda reads `view->drawnRect`, which should probably be checked to be const and free of side effects.

ImageView has to change to collect its views. `setImageNamedAtViewSize` now only marks the picture pending. A window presumably gathers its pending views at the first paint and draws them in one `drawRenditions` call, and `image()` forces a pending one to be drawn. Remaining callers of `rendition`, such as the existing test's draw lambda, must return a `QImage`.

The test should build a window of several translucent, differently sized pictures. Each picture is shown full-size above a view that keeps it at its view size, plus one more kept view showing the first picture again. After the first paint, every kept view must match its full-size counterpart pixel for pixel. That catches a mix-up between workers, a shared buffer cut short, and a merged request handed to the wrong view.